The keyboard and accessibility tests each carry an identical fixture that opens the main window in English or in Russian, with Russian chosen in the settings first. That duplication can drift. Both suites, and any later language-parameterized window test, should share one fixture.

KeyboardTest and AccessibilityTest are each a WindowTest that also takes a const char* parameter. Their SetUp is the same in both. If the parameter is "Russian", it calls ChooseRussian on the store before WindowTest::SetUp builds the window. Then it calls ShowAndActivate. The order matters because the language must be stored before the window exists, or the window starts in English. I want that order written down once. The header that already holds ChooseRussian is the natural home, since it is about a window starting in a chosen language.

I'll add LanguageWindowTest there. It will include ui/WindowTest.h and string_view, and it no longer needs the settings-store include directly. Its comment will say to run it with Values("English", "Russian"). Any parameter other than "Russian" leaves the built-in English. The two suites become aliases, so their TEST_P names and instantiations stay untouched. Both suites should still pass in both languages, with nothing new to pin down.